The camera upgrade source does not follow the project's formatting style. PrepareCamera splits its parameter list across more lines than needed. In UpgradeByCtp, the switch over the transfer result puts each case label and its statement on one line. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

This is a formatting-only pass. PrepareCamera currently wraps its last parameter, control, onto a third line even though password, message and control fit together on the second line within the column limit. The switch on SendPackage's Transfer result in UpgradeByCtp writes each case as a one-liner. Examples are "case Transfer::Sent: break;" and the three cases that return Fail with IDS_CANCELLED, IDS_ENTERUPGRADEERR and IDS_UPGRADEFILEERR. The style we use, probably clang-format with short case labels disallowed, wants the label on its own line and the statement indented beneath it. I'll rewrite both spots to match that output rather than hand-align them some other way, so that rerunning the formatter leaves the file unchanged.

The signature, the case set, the mapping of each Transfer value to its message key, and the fall-through to CameraReturns afterwards all stay exactly as they are. No other files need to change for this. No new test is needed because behaviour is identical. Running the formatter check over the file and confirming that it reports no differences is the thing to pin down.